When the system uses larger fonts, the tip window's layout scales up with them, but the decorative picture in Picture1 stays at its original 249 by 180 size. The bold "Czy wiesz że ..." heading also stays at 8.25 points. Both end up small and out of place among the enlarged controls. They should grow by the same factor as the rest of the layout so the window keeps its proportions.

Right now frmTip::createControls loads the picture with pngPicture at the screen's device pixel ratio, so its logical size is fixed whatever twipsScale() returns. The heading font is hard-coded to 8.25 points. Everything else is placed with twips(...) and scales, which is why these two fall behind at larger font settings. The fix is to give the label a pixmap that is already scaled by the layout factor. I don't want to rely on QLabel's scaledContents, which would stretch the pixmap to the label's geometry, or on faking a smaller device pixel ratio. The helper loads the art at ratio × layoutScale for the best source and smooth-scales it to the enlarged size. It then resets the ratio to the screen's, so the logical size is 249×180 × scale. At a scale of 1 or below it returns the plain pngPicture, so default-size windows are unchanged. The heading size becomes 8.25 × twipsScale(). Points relate to the layout the way twips do, so it grows in step.

In the test, the loop that finds the label with a non-null pixmap moves into a shownPicture() helper. The existing picture test and the font-scaling test can then share it. For each font size, the scaling test should check that the picture's deviceIndependentSize rounds to (249, 180) × scale. It should also check that Label1's pointSizeF equals 8.25 × scale.